KeyedArchiver's depth check does not match how KeyedUnarchiver counts depth. Near kKeyedArchiveMaxDepth, it can write an archive that its own reader then refuses. A value shared between two places is the clearest case: a decode function may reach its deeper place first.

The archiver also still refuses unsigned integers above INT64_MAX, even though property lists now carry them. The archiver should count levels exactly as the unarchiver does. It should write anything up to that bound, refuse one level more with kCoderInvalidValueError, and archive large unsigned integers so they read back as themselves.

The archiver's documented refusals include "nesting deeper than kKeyedArchiveMaxDepth" and "numbers that a property list cannot hold". The keyed archive tests list Value(std::numeric_limits<std::uint64_t>::max()) among the values that must be refused. Property lists can now hold that number: the binary reader keeps integers above INT64_MAX, and the property list tests no longer refuse uint64 max. So the archiver should drop that refusal, and an unsigned integer past INT64_MAX should come back as itself.

The depth problem is how levels are counted. The unarchiver spends a level on every object it decodes: a record, and each string, number or data that record refers to, including a dictionary's keys. My archiver probably counts only the containers it walks. The result is that a scalar leaf, a URL record's string, or a dictionary's key all sit one level deeper for the reader than for the writer. Shared values are worse. A shared value is written once and referenced again. If I measure its depth only where I first encode it, a decode function like the test's payload-first Tray can meet it at its deeper place. That pushes the reader past the bound on an archive I accepted.

I could run the unarchiver over every archive I produce. But that depends on which decode functions the reader uses, and it doubles the work. Instead I will count a value's height in the unarchiver's terms, wherever it is placed, through a single reach(height) check against the current depth. That check fails the archive past kKeyedArchiveMaxDepth. Counting by height at each place also covers a shared value, because its full height is charged at every site, not just the first.

The edge cases set the expected bounds. Strings, small and large numbers, data, dates, null and an empty dictionary each take one level as a leaf, so they fit under most − 1 arrays. A dictionary with an entry, or a URL, takes one more level for its key or string, giving most − 2. A dictionary whose key text equals the leaf string "k" shares that string; the reader meets it first as a key, and the bound is still most − 2. A Tray whose label is a shared chain of ten arrays around "leaf", and whose payload is n arrays around the same chain, gives a bound of most − 12. The header comment has to change as well: it should say depth is counted "as the unarchiver counts it" and stop listing numbers as unarchivable.

The test should go through each of these shapes as a function of n paired with its largest allowed n. At the bound, archiving must succeed and unarchiving with the payload-first decoder must succeed. Re-archiving the result must give byte-identical data, which shows values and sharing survive. At bound + 1, archiving must fail with kCoderInvalidValueError in the Cocoa domain. Holding the growth functions in std::function means including <functional>.